The HTTP client can still be given a wait object. When it has one, a request spins a nested event loop until the reply arrives, and it asks the object at each step whether to carry on. The window no longer needs this. Its requests run on the event loop, and it shows the wait itself. The nested loop lets other handlers run in the middle of one that is still waiting, which makes the order of actions hard to reason about. The client should offer only two modes: a plain blocking send, and a request started on the event loop.

Today `CurlHttpClient::send` checks `wait_`. If it is set, it calls `CurlRequest::performWhileWaiting`. That method starts the request with a callback that records the outcome, and calls `begin` on the wait with `hostPort_` through a scope that always calls `end`. It then arms a `QTimer` every `kWaitStepMs` (20 ms) and loops on `QCoreApplication::processEvents(WaitForMoreEvents)`. After each pass it asks `keepWaiting()`. If that returns false, it resets the transfer and throws `Cancelled` with "cancelled". Without a wait, `send` just calls `perform()`.

The trouble is the nested `processEvents`. Anything queued, such as a click on Wakeup, can be dispatched while an earlier handler sits inside `send`. The window now keeps itself responsive by starting requests through `start()`, so it has no use for this path. I'd rather delete the mode than keep it around as optional. Two ways of waiting for the same request would both need maintaining, and this one invites re-entrancy whenever someone passes a wait. Making the nested loop non-reentrant would reproduce what the started-request path already does.

The change is mostly removal. The constructor loses its `RequestWait*` parameter and keeps `timeout` and `connectTimeout`. `send` always calls `perform()`. `performWhileWaiting`, `kWaitStepMs`, and the `RequestWait.h` and `QCoreApplication` includes go away. `QTimer` stays because other code in the file still uses it. Every caller that passed `nullptr` or a `WindowWait` has to change. The connect-timeout test becomes `CurlHttpClient(60s, 300ms)`. The window fixture and the repaint bench stop building waiting clients and stop calling `setShowAddress`. I still need to check whether `RequestWait`, `WindowWait` and `showRequestWait` have any users left, and drop them if not. Escape still has to end a stalled request with "failed: cancelled". That probably now happens through the session abandoning the started request, and it needs a look.

For tests, the `CountingWait` cases go, since the behaviour they checked no longer exists. The window test should stall a request the window starts on the loop, "Fill Channel List" against `/cgi-bin/getServices`. It should check that the status shows "Waiting for" the address, that the wait cursor is up, that the clock ticks and the window repaints, and that a Wakeup clicked meanwhile is not sent while the earlier action waits. It should also check that Escape leaves "failed: cancelled" with the cursor restored. In the bench, `command6->click()` now returns at once, so the measurement has to pump events until `session().isBusy()` clears.